Opening the main window goes wrong when the settings file is something odd. If Kestrow.ini is a FIFO, startup waits for a writer and the window never appears. If it is enormous, it is read in whole. A stored window size or position that is far too large, too small or off-screen is applied as is. I want any unreadable settings file reported with a clear reason, the defaults used and the window centred. I want stored bounds always fitted to the screen's free area, so the window opens usable and in sight.

The only test here for an unreadable settings file makes Kestrow.ini a folder. It checks for one message that names the file and for the default settings. Nothing covers a FIFO or an oversized file, and nothing checks why the file was refused. I turn this into a test over three kinds of file: folder, fifo and big. Each must produce one message that names Kestrow.ini and gives a reason. For big the reason is "The file is larger than 1 MB.", for the others "The file is not a regular file." Around FormCreate I set alarm(20). A read that blocks on the FIFO then ends the test program instead of leaving it hung.

The cause is in the file reading underneath. It opens whatever the path names and reads until end of file. A FIFO blocks, and a huge file is simply read through. The file-reading layer is getting a size limit and a refusal of anything that is not a regular file, and the settings file will use its own limit, TIniFile::kMaxFileSize. For the big case I write a real ini file with a filler value of exactly that many bytes. The file then exceeds the limit by its header, so it is the size check that refuses it, not a parse error. The limit has to be 1 MB for the reason text to match, and I should confirm that.

Besides the reason text, the test pins down what the window does next. The encoding stays at "Western (ANSI)" and the caption and FirstTime are the defaults. Bounds.Centered is true, so no stale position is used. FormCloseQuery succeeds without a second message. At the end the path keeps its file type, directory, fifo or regular, so the window neither replaced nor "repaired" what the user has there.

The second part is window placement. Today ApplyBounds only enforces a minimum of 200 by 150. It resizes to whatever width and height were stored, and recentres only when the window is marked Centered or overlaps no screen at all. A stored size of 100000 pixels is passed straight to resize. I could add more clamps inside the Qt code, but that can't be tested without a display. So I move the arithmetic into a pure function, FitFormBounds, which takes the stored bounds and a screen rectangle. The Qt window keeps only choosing the screen and handling the frame margins.

The table test uses a free area at (0, 24), 1280 by 776, and covers these cases. Bounds that fit, and the whole area exactly, stay unchanged. Maximized is kept. A huge size becomes the whole area. Too wide only narrows the window to 1280 and moves Left to 0, keeping Top. A tiny or negative size becomes kMinFormWidth by kMinFormHeight. A window past the right and bottom edges is pushed in to (480, 200), and one past the left and top to (0, 24). One far away is centred at (240, 112). INT32 extremes must not overflow. A centred 812 by 604 window lands at (234, 110). A screen area smaller than the minimum size keeps the minimum and starts at the area's corner.

The test file now needs sys/stat.h for mkfifo, unistd.h for alarm and the IniFile header for the size constant. It compares each result as a tuple and prints the case name, so a failure says which case broke.